A few controls in the setup dialog look wrong. On the Printing page, the colour checkbox and the word beside it sit too far apart. On the logo tab, the logo buttons take whatever width the layout hands them. They crowd against the preview image and don't line up with the sizing button below them. The dialog should look tidy and consistent, with buttons of equal width and neatly spaced groups.

On the Printing page, `colorRow` is an HBox holding `ckColor` and `colorWord`. It uses the layout's default spacing, so the word drifts away from its checkbox and stops reading as the checkbox's label. I'll set that row's spacing to zero and leave the existing stretch in place.

On the logo tab, the `chosen` row puts `Image2` directly beside the `buttons` column. With only the layout's default spacing between them, the buttons press against the image. Nothing fixes the buttons' width, so they size to their text or to the space available. I'll give `cmdLogo[0..2]` the same fixed width through `twipsToPixels(this, 1400)`, matching the twips units this dialog already uses elsewhere. I'll add a small spacing of 8 pixels after the image, plus a trailing stretch so the button column stays beside the image and doesn't spread out. `cmdLogo[5]` in the sizing grid gets the same fixed width, so every logo button matches.

A fixed width could clip longer captions at some font sizes. That is worth checking by eye, since I'm relying on 1400 twips being enough. A test could check that the logo buttons report equal widths and that `colorRow` has zero spacing. Mostly, though, this needs a visual check of both pages.